Writing a Tecplot file with a large mesh is slow. Each node's point line is formatted and written one after another on a single thread, even though every point line has the same length. Large meshes should be written faster by sharing this work across threads. The file's content and record layout must stay exactly the same.

At present, WRITE_TECPLOT loops over the NUMNP nodes. For each node it computes the speed from VXN and VYN, then calls WRITE_STATEMENT<F_POINT>, which formats the line and appends it to the output. All of this is serial. Every point line comes out at one fixed length, so any line's position in the output is known before it is built, and worker threads could fill separate slots. I plan to give that work to WRITE_FIXED_RECORDS. It takes a filler that writes one record at a given address for an index. The value-lines writer is being changed to use it in the same way, and it fits better than trying to speed up the single formatting loop. The filler becomes a lambda that calls FILL_STATEMENT<F_POINT> at that address.

When WRITE_FIXED_RECORDS declines the job, the loop still has to produce the same bytes. For that case I reserve space with RECORD_SPACE up to FIXED_RECORD_MOST, fill it with the same lambda, and commit it with COMMIT_RECORD, so both paths share one formatter. A negative NUMNP is clamped to zero nodes. A test should compare the bytes of the threaded path against the fallback path, for zero nodes and for many nodes, and check that the corner lines still follow in the right place.